The compare window refactors the same data pairs once for every fit kind it shows, even though the three kinds use nested models. Each kind should come from a single shared factorisation of the pairs. Its statistics must still match the exact reference wherever the conditioning allows.

Today CompareKinds loops over the three kinds and, for each one that did not fault, calls SolveStable(kind, pairs.x, pairs.y). That factors the pairs afresh every time. The models are nested: each kind's powers are a leading subset of the cubic's four. So one triangular factor built for FitKind::Cubic already holds what each smaller kind needs, namely its leading block for the solution and the residual that follows from it. I plan to factor once with FactorPairs(FitKind::Cubic, pairs.x, pairs.y) before the loop, then solve each kind from that factor with SolveStable(factor, kind). The Fault branch still gets NoStatistics and never touches the factor. Building the factor before the loop means the work is done even when every kind faults, which I accept for simpler code.

A point to check is whether a cubic factor of ill-conditioned data degrades the lower kinds' answers compared with factoring each kind alone. The statistics test should therefore compute s and R² through the shared factorisation for every kind. It should compare them to the exact reference under the same tolerances as the per-kind solve.